The desktop-launch end-to-end test still runs on the old viewer fixture, while the other end-to-end tests now drive the real binary through a shared, Qt-based harness. It should move to that harness too, so that one set of start, quit and settings checks serves every end-to-end test. It should also get shorter and cheaper: today it installs the project once for each of its two tests. The cases it covers must stay the same: where the desktop entry and a terminal start put their data, the copied catalogue, and a replaced catalogue being kept and shown.

Right now DesktopLaunch derives from ViewerEndToEnd. SetUp runs cmake --install into a prefix whose path contains a blank, and each test reads the installed quorvanta.desktop itself through desktopCommand(). The launcher helper builds EnvironmentChanges, starts the viewer with startViewerWith, clicks Quit, waits for the end, checks for a zero exit and resets viewer_. Then expectSettingsIn reads Quorvanta.ini, checks it against kSettingsSize and compares it with expectedCentredPlacements(). The second test, about a replaced catalogue, repeats the whole install because SetUp runs for every test.

The main end-to-end file is being rewritten on a shared harness that has run() returning an Output with ok and err, start() taking QString environment pairs, and expectEndWritingPlacements(placements, folder). I'll base the fixture on EndToEnd. Its launch helper becomes start, clickKid on kQuitButton, then expectEndWritingPlacements(centredPlacements(), expectedFolder). That call covers what the exit check and expectSettingsIn did by hand, so both of those go away. mediumCount_ stays, and I set it to 45 before the last launch, which probably feeds centredPlacements() just as it fed the old expected placements. The harness works in QString, so I need a small path() helper to convert fs::path.

I'll parse the Exec line once, in SetUp, into a desktop_ member. The check that it is one argument becomes an ASSERT there and the comparison with prefix/bin/quorvanta-desktop an EXPECT, so an entry with more or fewer arguments stops the test before any viewer starts. I'm merging the two tests into one, with the replaced-catalogue scenario running after the loop. The reason is that each test costs a full install with a 60-second allowance, and the other file also moves to "one start checks many things". The loop and that last scenario each call startAfresh first, so merging them adds no shared state.

execArguments can shrink. Every path to the viewer goes through the one-argument check, so I keep only the string unescaping of \\, double-quote toggling, backslash escapes inside quotes, and splitting on unquoted spaces. I'm dropping the %% rule and the optional that told an empty quoted argument apart from no argument. The new version starts with one empty argument and opens another at each unquoted space. A doubled or trailing space therefore yields an empty argument and fails the size check instead of being skipped. A stray % stays as it is and would fail the path comparison. For a test that expects exactly one absolute path, that strictness is acceptable.

The case table moves inside the test, because the XDG_DATA_HOME values become QStrings, one of them built from folder_. That removes the old "=relative" trick: the relative case just passes "relative", and the missing-folder case passes the absolute "my data" path. An empty value means unset. Judging by the old table, which already passed "" for unset, the harness probably treats it the same way, but I'll check that start() really drops the variable and doesn't set it empty. The installed catalogue is read directly from share/quorvanta/wavelength.dat, so installedCatalogue() can go.

The test still has to pin down the following. The desktop entry puts settings and a byte-identical catalogue copy in ~/.local/share/quorvanta when XDG_DATA_HOME is unset or relative, and in "my data/quorvanta" when it names a missing folder. A terminal start writes only into the folder it starts in and makes no data folder. Nothing lands in HOME itself. On a second start, a 45-medium catalogue the user wrote into the data folder is left byte for byte, and the settings show placements for 45 media.